Measuring areas gives a few millionths of a square unit where the true area is nothing. This happens when the picked points lie on one line, and mostly when that line is turned or sits far from the origin. It affects both outline areas and the three-point triangle area. Such results should count as zero, and then callers can treat them as "no area". Real small rooms in the same place must keep their area.

Today area_of_outline returns whatever area_of_entity reports for the temporary outline, so collinear points at coordinates like 123456.789 come back as rounding noise. heron_area tests the product p(p−a)(p−b)(p−c) against 1e-24·p⁴. That threshold is far too tight. When the points are collinear, one of p−a, p−b or p−c is only rounding noise in the sides, around 1e-13, and the square root magnifies it to about a millionth of p². I'll compare each of these differences to p directly and treat anything under 1e-9·p as flat. That is scale-free and catches a negative difference too. Only then do I take the root.

For outlines, a fixed absolute cutoff would also wipe out genuinely small rooms, so the noise has to be judged against the size of the outline. I'll gather a plan_extent over the vertices and pass its diagonal with the area to beyond_area_noise, which the host header declares. The header comments say area_of_points applies the same rule, so that needs a look. The not-measured path still alerts the user and returns empty. Tests should pin a turned, offset line to exactly 0, a 0.05 room at the same offset staying at 0.05, and a turned, scaled triangle from (1000, 0) giving 0.